Several GTK test suites that drive the real main window over a local HTTP server each carry their own copy of the same setup. Each one installs the JS bridge message dispatcher for the suite, starts the server, creates the main form, links it, loads a page, and waits for the bridge to appear in the page. Each one then tears the link down afterwards. The copies have already started to drift, for example in what they wait for. I want one shared base for bridge-enabled main-window tests, so that each suite only declares its pages and the page it opens.

Today the notification-popup test and the window-operations test both subclass test::MainWindowTest. Both override SetUpTestSuite to call SetMessageDispatcher with bridge::TJVApi::handleProcessMessageReceived, and both hold a LocalHttpServer named server_ and a MainFormLink in link_. Their setup code starts the server on 3000, builds TqnNewMainForm, sets SetProcessExit, creates and links the form, sets the URL, shows it, and waits with RunUntil for chrmMain to stop loading with jvapi present. Each also defines a static Evaluate around test::EvaluateInPage. The copies differ in small ways. The popup test ignores exit codes, while the window-operations test collects them into exitCodes_. The popup test waits for "typeof jvapi" to be "object", while the other also requires document.readyState to be complete.

I'll add a BridgedMainWindowTest fixture in tests/support. It owns server_, link_, the exit-code vector, Evaluate, the dispatcher install, and an OpenMainForm(path) that returns the form, or null on failure. Its TearDown resets link_ before handing off to MainWindowTest. I prefer this to a free helper function because the server and link must outlive the call and be torn down in order, and a fixture keeps that ordering in one place. For the shared wait I'd take the stricter check that also requires readyState complete. The window-operations test needs its iframes loaded, and the check is harmless for the popup page. Recording exit codes rather than ignoring them also costs the popup test nothing.

Each suite keeps its own concerns. The popup test still registers its route before calling OpenMainForm, and still sets the exe dir and clears HandleFileName in SetUp. It still calls DestroyForms, now after the base TearDown. The window-operations test keeps its foreign_ server and Ask helper and drops its TearDown entirely. Ask probably keeps calling Evaluate, which must therefore stay static and reachable in the base. Any other suites with the same boilerplate still need a look.

No new behaviour needs pinning. The existing tests, painting the hovered row and the window-operation cases, should pass unchanged. That shows the shared fixture still delivers a loaded page with jvapi ready.